When a data set read fails, for example because another program holds the database file or the file is damaged, the shown list is left half-filled or emptied. The user gets no clear word, or the same message repeatedly. A refresh that fails should keep the rows already on screen, tell the user once in Turkish, and stop the action that needed the data.

Today open() sets the state to Browse and then calls load(). readRows() writes straight into m_rows and, through setColumns(), into m_fields, m_fieldIndex and m_types. A statement that fails partway therefore leaves a truncated set of rows presented as if it were complete. The return value of open() is ignored by callers such as reopenUnlessEditing, which closes and opens, and openDayList, so the old rows are cleared before the new read can fail. I plan to have readRows fill caller-owned names, types and a RowStore, with columnTypes replacing setColumns. The data set is only swapped when the read succeeds. reopen() should read in place when the rows are shown and the query text and bound values match m_readText and m_readValues. If they differ (another day or user), it should close and open. On failure, open() goes back to Inactive. Both functions become [[nodiscard]], so every caller has to handle the result. The report goes through the Database failure handler, which tells the user once per action. A damaged file must refuse further reads and writes, and failWrite centralizes write errors.

A hidden owner window defers the read. readNow gives count-before-use callers an explicit read that can fail. Tests should check that a failed in-place reopen keeps the earlier rows and count, that a failed first open leaves the set inactive with no rows, and that changing the prefilter empties the list before reading.